The benchmark program that builds an FTS5 index from a tokenizer name, a SQLite source database and a target folder no longer matches the index builder's interface. The builder now lives in its own header and is configured from a settings value. The program should build the same index from the same three arguments and still report a failed build.

Today the program includes indexbuilder.h and calls Fts5IndexBuilder::Configure with a long run of positional arguments: two nullptrs, the name "bench", the folder, the "Provider=SQLite;Database=" connection string, an empty QString, the tokenizer from argv[1], two more empty QStrings, and the "SELECT DOCID, BODY FROM DOCUMENT" query. It is easy to put a value in the wrong slot there. The builder now reads its name and path from m_settings, so I switch the include to fts5indexbuilder.h. I also pass a settings value built with designated initializers for name, path, query and tokenizer. The connection string becomes its own trailing argument, and the empty placeholders simply drop out.

Designated initializers must follow the order in which the members are declared. I still need to check that name, path, query and tokenizer come in that order in the settings type. The snowball languages test needs the same rewrite. It exercises this same call, so a passing Build() there and in this program is what pins the new shape down. The exit code and the stderr message on failure stay unchanged.